Under some styles the window does not leave the play area its full size. With Qt's Windows style, the menu bar is laid out one pixel taller than it asks for, so the area beneath it loses a row. The client area should be the full kClientWidth by kClientHeight under the menu bar whatever the style, so nothing at the bottom edge is clipped. The QT_SCALE_FACTOR check run before the application starts is also to go.

The constructor currently calls adjustSize() and then fixes the window at kClientWidth wide and menuBar()->sizeHint().height() + kClientHeight tall. That trusts the bar's size hint. The Windows style, though, gives the bar a geometry one pixel taller than its hint, and the client area starts below the bar as laid out. So the window ends one pixel short, and the area is cut to 414 instead of 415. Special-casing the Windows style with an extra pixel would be fragile, because any other style could do the same. The honest figure is the bar's laid-out height.

My plan is to drop adjustSize() and keep the first setFixedSize from the hint, which gives the layout a size to work in. Then I call layout()->activate() so the menu bar gets its real geometry at once, and fix the size again from menuBar()->height() + kClientHeight. That needs the QLayout include. I am also removing KeepScaleHonourable from this file and from the header, so the call made before the application is created probably has to go too; that call site still needs a look.

The test should loop over the Fusion and Windows styles, restoring the original style at the end. For each, it builds and launches a window, processes events, and checks two things: the window height minus the client area's top is 415, and the width is 640.